When a video hook draws on the bitmap it receives but leaves AUpdate False, the drawing should not appear. It does appear when the player converts to a bitmap while decoding, because the hook's bitmap is handed to the display anyway. Users need AUpdate False to mean "show the decoded picture unchanged", whatever the bitmap and filter settings. That way a hook can inspect or sketch on frames without altering what is displayed.

Right now `run_video_hook` converts the source to a bitmap and calls `OnVideoHook`. It writes the bitmap back into the picture buffer only when the hook sets AUpdate. After that, whenever `FConvertToBitmapWhileDecoding` and `OnDisplayVideo` are set, it copies the hook's bitmap into the display converter and marks `bmp->ready`, whether or not anything was written. On the `queue_picture` side, the usual while-decoding conversion is skipped entirely as soon as a hook is installed. So with AUpdate False the display gets the hook's drawing, while the buffer holds the untouched scaled picture. The two paths disagree.

I plan to copy the hook's bitmap only when `written` is true. `queue_picture` will then decide on its own conversion by checking `bmp->ready` rather than by whether a hook is installed. When the hook updated the picture, its bitmap is reused and the picture is not converted a second time. When it did not, the picture `scale_into` produced is converted like any hookless frame. I prefer keying on `ready` over adding another hook-aware condition, because it tracks what actually happened to this picture. I still need to check that `ready` is cleared whenever a picture slot is reused. Otherwise a stale flag could suppress a conversion. A test should paint every frame in the hook and run with AUpdate True and False, with bitmap-while-decoding on and off. It should confirm that the hook saw the decoded frame, and that the shown pictures are painted only when AUpdate is True.